The "Manual" button on the help page does nothing useful unless the installation names a maker's site in pixadro.ini ([AJUDA] SITE) and the machine is online. Most installations have no such site, so operators click Manual and get a blank page. They should instead see the operator's manual that ships with the program, online or not. A portable copy should be able to carry its own manual beside the executable, and that copy should win. When a site is configured, Manual should behave as it does now. The Videos button should also keep its current behaviour.

Today pAjuda switches to page 4 and then checks the connection through TLib::FVerificaInternet. If there is no connection it returns, so the browser stays blank. If there is one, it asks SiteAjuda for the maker's site. An empty site also returns blank. Only when both are present does it set the path, such as /pixadro/manual.pdf, and navigate. So with no configured site, Manual never shows anything, and it does not matter whether the machine is online.

I want a local fallback that applies only to Manual. Videos has no local equivalent, so I give pAjuda a flag saying whether the caller is the manual button. I also reorder the checks. I still query the connection, and I call EmulatedIE only when it reports internet, but I check the site first. If there is no site and the flag is set, I look for a local manual and navigate to it. I skip the connection check here because a file on disk needs no network. If there is a site but no connection, I return silently as before.

Finding the manual belongs in a static helper beside SiteAjuda, ManualLocal. It tries manual/index.html next to the executable first, so a portable copy can override. Then it tries ../../share/pixadro/manual/index.html relative to the executable folder, for an installed tree. Last, it tries a build-time PIXADRO_MANUAL_DIR when that is defined, so a developer build can find the sources' docs. It returns the canonical file path as a file URL, or an empty URL when nothing exists. If nothing is found the page simply stays blank, with no message box. The build definition and the installation of the manual into share/pixadro still need to be wired up elsewhere, and the header declaration must change to match.

For the tests, the old help test now exercises only Videos, and it stays blank and silent both offline and online without a site. A new test clicks Manual with the connection off and on. It expects a local file URL ending in /docs/manual/index.html whose page title loads, with no messages shown. Next it writes manual/index.html beside the executable and expects that canonical path to be used instead. Finally, with a SITE set in pixadro.ini, it expects the remote manual.pdf address.